The heroine can end up frozen for good in Era02. The exit passage to Era03, the two west-door passages and the return from Era03 all freeze her input through one shared global flag. If one of these scenes stops being stepped before its last step, because of a load, a reset or an area change, nothing clears the flag. One scene can also clear a freeze that another scene still needs.

Each freeze should belong to the scene that took it, and should end when that scene stops running. Resetting Era02's events should also clear all of its scene progress.

Right now `RunPassage` sets `MessageBoxOpen = 1` when mode 0 starts a passage, and clears it only when it reaches step 7. `RunEra02ReturnFromEra03` clears the same flag at step 16. Game over, pit falls, the gate talk, the barrier and encounter B all write this flag or its neighbours (`MenuKeyBlocked`, `EventHoldsPlayer`) directly. So the flag has no owner. Only the code that reaches the release line can clear it, and any code can clear it for everyone else. If a passage is dropped halfway, for example by a reload that never steps it to 7, she stays frozen.

I'm moving the project onto the shared hold mechanism in `core/holds.h`. Each hold gets a named `HoldOwner`. A `HoldStep` guard is built at the top of every step of that owner. Inside the guard, `TakeHoldOfHeroine` and `LetGoOfHeroine` replace the raw writes. In `UpdateWorld`, `EndHoldsNotKept` runs last and releases any hold whose owner was not stepped in that world step. That fixes the abandoned-scene case without each scene having to know how it might be abandoned.

A single owner for all three passages would be simpler. But the exit passage and the west passage keep separate `PassageState`s and can be stepped independently. So each `PassageRow` carries its own owner name, and the return scene gets `kReturnHold`. In `RunPassage` I build the guard before the mode check, so the mode 0 call that takes the hold also counts as a step for that owner. Otherwise the hold would be dropped in the same world step that took it, before the scene's next step ever runs.

The reset function also has to reset everything. `ResetEra02EventSlots` today restores only `Dispatch` and `ReturnVisits`. It leaves `ReturnScene`, `ExitPassage`, `WestPassage` and `Wave` mid-step. After a reset, the next call could continue a half-finished passage, or it could fail to run its release step at all. I'm clearing those states too and renaming the function to `ResetEra02EventWords`. Every caller needs updating; the declaration probably sits in the area's header, and I still need to look for all uses.

Tests should pin down four things:
- A passage started with mode 0 and then never stepped again no longer holds her after the next world update ends.
- A passage stepped through to step 7 lets her go, and leaves no held state behind.
- Releasing from one owner does not end a hold another owner is still stepping. An example is the return scene finishing while a west passage is active.
- After the reset, all four Era02 scene states are back at their defaults, and a fresh mode 0 starts from step 1.